Two problems with manual login. First, when the server refuses a login (for example a numeric code with a message such as a wrong password), the user sees nothing at all, so there is no way to tell why the login failed. They should get the usual "登录出错了" notice with the server's code and message. Second, if the user logs in without ticking "remember password" and then updates their password, the request carries an empty old password. The typed password should be used for that session while still never being written to settings.

Right now the Refused branch of takeManualLoginReply just breaks, so a refusal emits no notice. The test suite encodes that: the "code as number" row expects an empty list of notices. In takeManualUserInformation, accountPassword is set to the typed password only when savePassword is checked, and otherwise to an empty string. The same variable goes both to the passwordName setting and, it seems, into the later password update as the old password. So an unremembered login leaves the session with no old password to send, and the update request carries the digest of an empty value instead of the typed one.

The fix keeps two ideas apart. The typed password is what the session uses. What reaches disk is decided only by the checkbox at save time. I won't stop storing the password in memory for unremembered logins, because the update flow depends on it. For the refusal, I'll reuse the existing failure template and fill it from the reply's code and message rather than inventing new wording. Reading the message probably goes through a shared helper so that odd message shapes are handled the same way everywhere. I'll also pass the password-update refusal message through a one-line helper so that multi-line server text doesn't break the notice layout.

In the tests, I'll change the "code as number" row to a refused envelope with code 4001 and message "wrong password", expecting the formatted failure text and nothing saved. I'll also add a test that logs in with "typed", leaves the password unremembered, and then updates to "new". It should pin three things: the notices are exactly "登录成功" then "更新成功", the last request's oldPassword equals digest("typed"), and passwordName stays empty in settings.